The end-to-end portal tests under Wine cover only plain HTTP, either direct or through a tinyproxy. Nothing exercises the secure exchange selected by PORTAL_SERVER_SECURE=true. We do not check that the hello goes out over TLS and its answer is carried out when the server's certificate chains to a trusted authority. We also do not check that a certificate the system rejects fails the hello with a recognisable error number. The cases to cover are a name mismatch and an unknown root. Without these tests, regressions in the WinInet TLS path go unnoticed.

Today the test file runs the httpprobe Windows executable under Wine against the portal simulator. It does so either directly or through tinyproxy. The tinyproxy case has a dedicated RAII class. It writes a config into a folder, spawns `sh -c "exec tinyproxy ..."` with output sent to a log, and exposes ready(), port() and log(). Its destructor sends SIGTERM and waits. `probe` always passes `--host 127.0.0.1`. None of this can put TLS in front of the simulator, and the simulator itself speaks plain HTTP.

The cleanest way to add TLS without teaching the simulator to speak it is to put a socat OPENSSL-LISTEN in front of the simulator's port. That is the same shape as tinyproxy: a Linux program serving a loopback port, logging to a file, and killed at the end. Rather than copy the Tinyproxy class, I generalise it into a LoopbackServer. Its constructor takes the port, the log path and the command, and wraps the command in `exec ... </dev/null >log 2>&1`. tinyproxy then becomes a factory function that writes its config and returns the server. A second factory, tlsFront, builds the socat line with bind=127.0.0.1, fork, the chosen certificate's .pem, server.key and verify=0, forwarding to the backend port. Returning by value relies on guaranteed copy elision, so the deleted copy constructor is not a problem. The log path is moved in, which needs <utility>.

The certificates come from a test-certs.sh script run into a per-test folder under runsDir. I assume it produces ca.der, server.key and pem files named localhost, other-host and stranger. The stranger certificate is signed by an authority of its own. That script, the trustroot Windows helper, and the QUORVEL_E2E_TRUSTROOT_EXE and QUORVEL_E2E_TEST_CERTS_SCRIPT definitions all have to exist in the build. I still need to check them. The trust helper takes "add" or "remove" and a Windows path. I turn the Linux path into `Z:\...` by prefixing and swapping slashes.

The Wine prefix is shared for the whole run, so trust must not leak between tests. A fixture, PortalOverTls, sets a flag before adding the root. The flag goes first so that a failed add still attempts removal. TearDown removes the root whenever the flag is set. The untrusted case uses its own authority, so no other test depends on the test CA being absent. `probe` gains a host parameter defaulting to 127.0.0.1. The secure probes must address "localhost" so the name check passes for the localhost certificate and fails for other-host.

The first test trusts the authority and queues a reply. It then expects exactly one request reaching the simulator with target /portal/ and the hello body. It also expects the events state=1, the S0A0B frames and interval 4321, which proves the answer came back through TLS. The second test loops over two certificates. For each it expects only state=0, the "http connection error: HttpSendRequest" log line, and the number parsed from the HttpSendRequestA GetLastError log line. The other-host certificate must give 12038. The stranger certificate may give 12045 or 12057, because Wine reports revocation failure when the chain ends at a root it does not know.

No request should reach the simulator in the rejection cases, since socat forwards nothing without a completed TLS session. I assert that at the end. A 5000 ms probe timeout keeps failures quick. The existing tinyproxy test is updated to use the factory and otherwise stays as it was.